Printing the address book or the printed-history table on a real printer that cannot print near its paper edges goes wrong. The table is laid out from the paper's corner, so the title, the left column edge and the page footer can fall into the strip the printer never prints. After an envelope job the printer also keeps the envelope's form, so a following table can come out on the wrong paper. A table should print landscape on A4, or on the printer's own paper when it has no A4. The title, every cell, every box and the footer should stay inside the area the printer actually prints.

Today the table layout only knows a page size in twips. It puts the title at y = 0, centred over the full width. It starts the columns a small fraction of the width in from the left and sets the bottom limit to the full height minus three row heights. All of this is measured from the paper's corner. A PDF target has no unprintable strip, so this looks fine there. A real printer with a hardware margin cuts off the top of the title and possibly the left edge of the first column. If the bottom margin is wide, the "第 N 页" footer is clipped too.

The fix I want is for the layout to take a rectangle, the printable part of the page in twips from the paper's corner, instead of a size. It keeps an origin offset and adds it wherever it places something: the title, the left edge, the table top, the page bottom and the footer. The width used for scaling the columns becomes the printable width, so the 0.9 and 0.95 proportions now apply to the printable part of the page rather than the whole paper. I keep the existing size-based `draw` as a thin wrapper that passes a rectangle at the origin. Callers and unit tests that rely on the title sitting at the paper's top edge when there are no margins then behave as before. I prefer this to shrinking the page size passed in, because a shrunk size alone would still place the title at the paper corner instead of at the margin.

The second problem is the paper. An envelope job sets the printer's page layout to a custom form, and nothing resets it, so the table inherits envelope dimensions. The list print path has to pick A4 landscape when the printer offers it. Failing that, it should use the printer's default size, then its first listed size, and A4 when there is no list at all. It must also leave the envelope form in place for the next envelope job. While touching this path I also make the PDF printer propose a file name after the table's title, reset once the job has started.

The unit tests with a recording backend cover the geometry with no margins, even margins and uneven margins, plus the paper choice. I also want one end-to-end check against a real CUPS queue, so that the margins the backend reports are the ones the layout actually honours.

That test skips unless `ENVPRINT_CUPS_MARGIN_QUEUE` and `ENVPRINT_CUPS_MARGIN_OUTPUT` are set. It first asserts that `printableMargins` for an A4 landscape layout reports about 5 mm left and top, so a misconfigured queue fails loudly rather than passing trivially. It then sets the page layout to a portrait `CustomFormPageSize` to reproduce the state an envelope job leaves behind. The table has three columns and 40 rows of long Chinese text, probably enough for more than one page.

After printing, the test expects no message dialogs. It then waits up to 60 seconds for the output file to be non-empty and `lpstat -o` to be empty. `pdfinfo` should report A4 in either orientation, within 2 points. Every word's box, from the existing `words` helper presumably, must lie at least 5 mm in from each edge, minus 0.75 pt of tolerance. The title "地址打印" and "第" from the footer must appear in the output, so the check really covers both ends of the page.